Station mode updates loggers on a bench, but nothing records a line per finished logger for later tallying. Each run's result should be written to an optional run log. If a line cannot be written, the station should say so and start no further loggers, so no results go unrecorded.

Right now RunStation builds a LaneConsoles over the bench and hands it straight to LaneSet as the observer. Results only go to the consoles and to the optional onResult hook, so nothing lasting is kept per logger. StationSettings is getting an optional log pointer, and StationTally a logFailed flag. What remains is to connect them inside the station. I want to wrap the console observer in a RunLogObserver that takes settings.log and the shown consoles. LaneSet then gets the wrapper, and console output keeps working through it. This is better than teaching LaneConsoles about files, because the logging concern stays in one place and update mode can probably reuse it.

On a write error, the callback prints RunLogErrorText with the log path to output.err, flushes, sets tally.logFailed, and sets bench.stopping so no further logger is started. Updates already running are left to finish. With a null log the wrapper should just pass everything through, and I still need to check that RunLogObserver handles that. Tests should pin down three things: one line per ended run, a null log behaving exactly as before, and a failing write setting logFailed and starting no new lane while the lanes already running still end. I'm also moving the JsonLines include into sorted order.